Backing up from the main window works, but if a backup was cut off, for example by a crash or power loss, nothing says so at the next start. The operator should be told after start-up that the last backup did not finish. The main window should also join the shared opening-reads handling that the other windows use, so that every window is treated the same way there.

Today backUpDatabase does much of the backup work itself. It checks serverWithoutDump, picks a .dump or .db filter depending on whether the database is on a server, opens the connection, calls copyTo, and chooses between doneText and failedText. That logic is moving into a shared backup module, so other code can use it and a backup can leave a trace of whether it finished. The window should only ask why a backup cannot be made here, ask for the filter and the target, and show the result that copySaid returns. That result carries the text and a failed flag, and showBackupSaid picks critical or notice from that flag. I forward-declare DatabaseBackup::Said in the header so the header does not need the backup header. reportUnfinishedBackup takes the text to show, and probably does nothing when that text is empty.

The main window also has to become an OpeningReads::Window, like the analysis, printout, call list and settings windows. The lists store nothing themselves, so saveButtons returns an empty list. The test helper windows need the same override.

Tests should check three things: a failed copy shows a critical message, a successful one shows a notice, and the unfinished-backup note appears only when there is something to say.